A .rfc configuration file saved by an editor that puts a UTF-8 byte order mark at the very start is not read properly. The mark sticks to the first section header, so that section's values (Modifier, Key1 under [Before]) come out as zeros. Such files should read like any other. Saving into one should keep the mark at the front and leave the file otherwise intact.

Today TIniFile::Parse takes the data as it is and splits it into lines at '\n'. With a leading mark, the first line is the three mark bytes followed by "[Before]". That probably is not recognised as a section header, so the keys under it are lost. Save then rebuilds the file only from FLines, text plus ending. I could strip the mark in the config reader, but the writer saves through the same TIniFile and keeps every foreign line byte for byte. So I handle it in Parse: if the data starts with EF BB BF, I note it in FByteOrderMark and remove it before splitting. Save starts its output with that member. That way the mark is written back once, in front, and never doubled or dropped. A file with no mark gets an empty string and comes out as before.

The test writes a marked file with [Before] and [CardCode]. It checks that ReadConfigFile returns the values and that ParseConfigText of the raw text matches. After WriteConfigFile, the file must start with the mark plus the original first lines, hold no second "[Before]", and read back as Sample().